The setup code's public functions and classes, including the statistics file's text() and write(), are not exported. When the setup code is built as a shared library, tests or other modules that call them fail to link. Their symbols need to be visible outside the library.

Today StpStatistics::text and StpStatistics::write are plain declarations with no visibility marker. Built statically that works. Built as a shared library on Windows, or with hidden default visibility elsewhere, callers outside the library cannot resolve them. The same holds for the rest of the setup headers (TStpManager, the pages, styleCode and roleCode, the STP namespace's meta-object), and for the wizard's TNoxPlugin and TNoxPluginManager. I'm adding one export macro per library, STP_EXPORT in a small setup/stpexport.h header, and tagging each free function and class with it. Marking whole classes is simpler than marking individual members, and for Q_OBJECT classes it keeps the moc-generated staticMetaObject visible.

For namespaces, Q_NAMESPACE has to become Q_NAMESPACE_EXPORT so the enum meta-object is exported too. The build files probably need a define that switches the macro between export when building the library and import when using it; I still need to check how stpexport.h picks that up. A test should link against the shared library and call write() and text() directly.